The benchmark fixture that opens a bare SDL renderer does all of its setup inline in its constructor: it sets the batching hint, looks for the OpenGL driver, and creates the renderer with vsync and render-target support. Any other benchmark that wants a renderer opened exactly the way the runtime opens its own has to copy that sequence and risk drifting from it. The renderer setup should be reusable for any existing window, and it should still give back nothing when there is no window or no renderer.

Today the BareScreen constructor sets SDL_HINT_RENDER_BATCHING, initialises video, creates a borderless window, and scans SDL_GetNumRenderDrivers for an entry named "opengl", keeping the last match in gl, which starts at -1. It then calls SDL_CreateRenderer with accelerated, vsync and target-texture flags, and only when the window exists. If renderer stays null, the benchmark is skipped with "no renderer". Those steps describe how the runtime opens its renderer, yet they live inside one struct and no other benchmark can reach them.

I'll move them into a free inline function that takes a window and returns the renderer, or null. It returns early on a null window, which keeps the old guard and means a failed window still leads to the skip. A helper that creates its own window would be a poor fit, because callers may want their own sizes and flags. One change in order: the batching hint was set before SDL_InitSubSystem and will now be set after it. That is probably fine, since the hint is read when the renderer is created. Still, I should confirm that nothing reads it earlier. The driver scan works as before, and -1 lets SDL choose when there is no OpenGL driver.

BareScreen's behaviour should stay the same, so the existing benchmarks are the check. If a test is added, it should confirm that a null window returns null, and that on a machine with a display the renderer it returns supports render targets.